The change counter that lets the in-memory vector copy skip rereading the table lives entirely inside the embeddings store: its struct, its reader, and the single row it reads are all specific to the embeddings table. Other tables will want the same follow-the-counter behaviour, and copying the struct and reader for each one would drift. The counter reading should become a shared facility that works for any counted table, with the vector index and its tests using it for embeddings and behaving exactly as they do today.

Today the vector index's Copy keeps an EmbeddingChanges in `seen`. It reads a fresh one with read_embedding_changes before and after each sync attempt: it returns early when the counter equals `seen`, reloads fully when `rewrites` moved, drops deleted rows when `deletions` moved, and retries when the counter changed during the read. The struct and its reader sit in the embeddings store and query the embedding_changes row with id 0 for version, deletions and rewrites. Nothing in that logic is specific to embeddings beyond which row it reads.

I want a general counter type, TableChanges, with the same three fields and default equality. It gets a reader, read_table_changes, that takes the table to read, named through a CountedTable enum with kEmbeddings as the case used here. These live in a new change_counters header. I'm not templating on the table or keeping a per-table struct, because the fields and their meaning (version, deletions, rewrites) are the same for any counted table. An enum keeps the set of counted tables closed, so callers cannot pass arbitrary table names into SQL. The embeddings store loses its struct and reader entirely. The index includes the new header, and `load`, `catch_up`, `advance` and the two reads in the sync loop switch types and call sites without any change in logic. The header comment that names the counter type needs updating too.

The edge cases stay as they are. A missing counter row still fails like any query with no row, and the sync loop still returns nullopt on failure. The bypass test that snapshots the counter has to move to the new reader. Tests should pin that reading kEmbeddings matches the old semantics: `version` moves on every insert, update and delete, `deletions` only on deletes, and `rewrites` on in-place updates or inserts at or below the largest id. Existing vector index tests should pass unchanged.